The component's print operations (DANFE, EPEC DANFE, CC-e, and printing every XML in a directory) accept the name of a printer. Nothing checks today that each of them really sends its jobs to that queue. A regression could send jobs to the default printer, or drop them, and no test would notice. I want coverage showing that each operation leaves exactly its own jobs on the named CUPS queue, and no extra ones. A user who picks a printer must get the documents on that printer.

The existing printing test starts a private CUPS instance through the `CupsDeTeste` helper. It runs a single job and checks that it lands on the queue it names. The component's wider print API on `mox::TmoxNFe` takes a printer name in several places: `ImprimirDanfe`, `ImprimirEPEC`, `ImprimirCCe` and `ImprimirDanfeXmlDiretorio`. None of these paths is checked end to end. I'll add a second test to the same file. It creates a queue called "componente" with lpadmin, pointing at file:///dev/null, and disables it with cupsdisable so the jobs stay listed. It skips when cupsd is missing or the test is not running as root, like the existing one.

To build the component the same way each time, I'll add helpers to the shared test support. `PreparaComponente` sets manual 5.0a, the built templates directory and an error log inside the temp dir. `NotaEmEpec` gives a venda-simples note signed with tpEmis 4 and a contingency date and justification. The directory case writes an authorized note as 1.xml and the registered-cancellation fixture as 2.xml. I expect that call to return an empty problem list.

The count needs care. The operations go out as one DANFE, one EPEC, one CC-e and two from the directory, so there should be five jobs. lpstat -o lists them as "componente-1" through "componente-5". I match each with a trailing space so that "componente-1" does not also match "componente-10". I also assert that "componente-6 " is absent, which catches any operation that submits twice. The job numbers depend on the fresh cupsd that `CupsDeTeste` starts, which I'd like to confirm still begins at 1. On failure the messages for the five jobs print lpstat's stdout and stderr, and the one for "componente-6 " prints its stdout.